Two things go wrong in the shell. First, after I edit a section in the XML editor and accept, the window caption keeps showing the old section name. This happens when I rename the current section, and also when my edit deletes it and another section moves into its slot. Second, choosing "previous load stage" before any stage is shown, or while stage 0 is shown, can make the analysis put up an "Error in loadstage selection!" box. The caption should always name the section that is actually current. Stepping past the first stage should do nothing and show no box.

In `CmViewXml`, once the edit is accepted, the code rebuilds the view logic with `CreateLogic` for the current structure and then calls `CmCrossSection`. Nothing in that path touches the caption. If the accepted text renames the current section, the section is renamed but the frame still shows the old name. If the edit removes the current section, the section that moves into that slot becomes current without being named. The fix is to re-read the current structure's name after an accepted edit and pass it to the application's caption update. I guard it on a structure and an app both being present, and I only do it when the edit was accepted, so a cancelled edit leaves everything as it was. A small helper, `ShowCurrentInCaption`, keeps this in one place.

The load-stage commands pass whatever `GetPreviousStageIndex(m_shownStage)` or `GetNextStageIndex` returns straight into `SelectLoadStage`. Some responses count down without a floor. Before any stage is shown the index is probably -1, so "previous" gives -2. At stage 0 it gives -1. The analysis treats either as an error and raises a message box. I could require every analysis to clamp its own index, but the shell cannot control all of them. The safer rule sits at the caller: an index below 0 means there is no stage that way, so nothing is asked of the analysis. I apply the same check to "next" for symmetry.

The stage the steps start from also matters. When a control chart exists, its current choice is the stage the user sees, and `m_shownStage` may not follow it. So I read the start point through a `ShownStage()` accessor. It returns the chart's choice when a chart is present and falls back to `m_shownStage` otherwise.

The caption test fills three beams and shows slot 1, whose caption ends in "B". It then renames B to "Bravo" through the editor and expects both the structure name and the caption to say Bravo. It resizes the window and checks that the caption still says Bravo. Finally it deletes Bravo and expects slot 1 to hold C, with C in the caption.

The stage test installs a subclass of `SteppedAnalysis` with an unfloored previous-stage function and a load-stage selection that raises the box for negative indices. It dispatches previous, next, then previous. The selections must be exactly {0}, and no "loadstage" box may appear. The first previous, from no stage, and the last, from stage 0, must both be swallowed.